When the updater fails to copy a file, save the user to the settings file, start the program again, or list running processes, it says only that something failed. It never says why. Support cannot tell a missing file from a denied access or a low-memory error. Each such failure should also leave a line for diagnostics that names what was being done and gives the system's own reason, including the failed call and its error code. The memo the user sees must stay exactly as it is today.

Today every `Platform` service reports only success or failure. `copyFileReplacing`, `writeIniValue`, `startProgram` and `terminateProcess` return bool, and `snapshotProcesses` returns an optional that is empty on failure. On Windows the result is just `CopyFileW(...) != FALSE` and the like. On POSIX it is `kill(...) == 0` or a `copy_file` with an error_code that gets thrown away. The reason is known at the moment of failure and then dropped, so by the time the installer decides to print "failed!" nothing is left to explain it.

I'll have the services return the project's `qex::Result` and `qex::Status` from common/result.h. The failure text then travels up with the failure. The platform is the only place that holds `GetLastError()` or `errno`, so it has to turn the code into words. It doesn't know what the installer was trying to do, though. So the platform writes a plain "<call> failed: <message> (<code>)", and the installer adds context such as "cannot copy <from> to <to>: ", "cannot record the user in <ini>: ", "cannot start <exe>: " and "cannot look for qexw.exe: ". I could log straight from inside the platform, but then the log would lack that context. I could also put the reason into the memo, but the memo's text has to stay the same. So the platform gets a separate `writeDiagnostic` sink, and the installer reports there. The Win32 side of that sink, and how the installer's call sites move from bool to `Status`, still need to be written or checked.

There are a few traps on Windows. `GetLastError` has to be read before anything else runs. In the old code the `widen(...)` temporaries were destroyed at the end of the full expression, and freeing them might touch the last error. So I hold the wide strings in locals and call `lastError` right after the failed call. In `terminateProcess` I record the `TerminateProcess` error before `CloseHandle`. `FormatMessageW` messages end in a line break, so I trim trailing CR, LF and spaces, and I fall back to "unknown error" if formatting fails.

On POSIX, `copy_file` can return false with no error_code set, so that case gets its own text. When `readFile` fails, I clear errno first and use it only if it gets set. `replaceFileContents` also has to return `Status` so that its reason, for example from `mkstemp`, reaches the caller.

Items that the installer refuses before any copy, such as the "..\\.." target, probably still show "failed!" in the memo. They should produce no diagnostic line, because no system call failed. A failed snapshot also ends the memo right after the target folder, the same as before.

The fake platform gets switches that make the ini write, the start and the snapshot fail with realistic Windows texts, and a copy fails when the source contains "missing". A table test should check that the memo equals the first argument, an empty line, the target and the usual result lines, and that the diagnostics match exactly. A second test calls the real `PosixPlatform` with paths under a fresh temp folder that don't exist. It expects "copy_file failed: No such file or directory (2)", the same wording for `mkstemp` and `posix_spawn`, and "kill failed: No such process (3)" for pid 0x7ffffff0, which is above any pid the system hands out. This pins down both the wording and the code.